The full-report benchmark's largest run turns on the statistics section but never draws limit lines. The generated two-channel logger files carry no temperature or data limits, so that path goes unmeasured. The files should include limits for both channels, and the big run should exercise them.

Today WriteTwoChannelLogger writes a header with the label, the object, the save date and the two channel descriptions, but no limit lines. So when the benchmark sets TempLimitLines and DataLimitLines on the chart, there are probably no limit values to draw. I am adding four header lines right after the "Данные сохранены" line and before the channel descriptions: upper and lower temperature limits of 24.0 and 17.0 °C, and upper and lower data limits of 70.0 and 45.0 %. They sit in the header rather than being set on the state afterwards, so the loader's own parsing of limits is timed as part of the load. The loader probably expects this exact wording and line order, and I still need to check that against the parser.

In the benchmark, runOnce's flag becomes `extras`. It switches the statistics section and both limit-line options together, and the per-stage printout stays suppressed for that run. A check should confirm that the loaded file reports these four limits and that the 1,000,000-sample run still passes ValidateReportOptions without a refusal.